The 64-unit size of the level playfield is written as a bare literal in several places: the inside check, the viewer's outline and initial view, and rail clipping in world drawing. These can drift apart if one is changed. Give the playfield size a single definition that everything shares, so the size and the fall-out line always agree.

Today this header defines only v_playfield_bottom as 64.0f, with a comment saying a coloured node below that y has fallen out. The width and height of the square are implicit. Elsewhere, inside() compares both axes against a literal 64.0f. The viewer draws rect_outline(0, 0, 64, 64) and calls set_view(32, 32, 32). body_rails in world drawing clips rails against 0 and 64.0f. The bottom is really just one edge of that square, so I am adding v_playfield_size and defining v_playfield_bottom from it. I keep the old name so existing fall-out checks still compile and mean the same thing. The comment should state the square, x and y from 0 to the size, with y growing downward.

I then replace the literals in inside(), the viewer outline and body_rails. The viewer's initial view goes through view_centre and view_size from app/view_space.h; I still need to check that those follow the playfield size. The world-draw file also swaps its local texture-path constants for named asset constants, but that is separate from the playfield work. Behaviour should not change. A test should check that inside() accepts points exactly on 0 and on the size, rejects points just outside, and that the fall-out line equals the playfield size.